Several device commands still read and write the caller's count arguments directly, so a count pointer that cannot be read or written crashes the host process instead of failing the call. That happens on a refused call, on a finished write and when a reply is stored. A bad pointer passed from user code should never bring the process down. Every command that takes a count should handle an unreadable or unwritable count the same way: it returns VKR_ERROR_NOACCESS (998), or it at least leaves memory alone, rather than faulting.

Today the shared helpers touch counts raw. `Refuse` assigns 0 to each count, `FinishWrite` assigns the reported frame length to each, and `StoreReply` assigns the stored byte count after a guarded `CopyOut`. After the prologue, the commands also dereference `*pNumBytes`, `*pOutSize` or `*pBufSize`. Only `DIO_WriteMasked` goes through `guard::ReadI32`/`guard::WriteI32`, with an inline read-then-write-back check. So the guard covers the data buffers but not the counts, and a bad count pointer faults in whichever of these paths runs first.

I want all count access inside the header to go through the guard. I also want one helper, `TakeCount`, that reads a count and writes it straight back unchanged. That proves the count usable before anything is sent, and the commands can call it instead of dereferencing. `DIO_WriteMasked` then collapses to two `TakeCount` calls. That checks the mask count fully before the data count rather than reading both first, but the write-back doesn't change the value, so nothing the caller sees differs. `Refuse` should try every count and ignore failures: it already carries an error code, and replacing that code with 998 would hide the real reason.

`FinishWrite` is different. There the device call may have succeeded, so a count that cannot be stored must turn into VKR_ERROR_NOACCESS. I fold with a non-short-circuiting `&` so every count is still attempted. A failed wait still returns before any count is touched. In `StoreReply` a failed count write joins the failed copy in the refusal path. When `TakeCount` fails, the command returns 998 without calling `Refuse`, because that count cannot be written anyway.

Tests should pass an unreadable count pointer and a read-only one to each command, probably using the bad-memory test support. They should pin down 998 with no crash, the untouched counts on a wait failure, and that a refusal with a bad count still returns its own code.